Several names in the organize code still carry an unclear `_CL` suffix or a vague meaning. Examples are `CompareFile_CL`, `RunVerdict_CL`, `PreparedRun_CL`, `FileFacts_CL` and `UniqueFile_CL`. The header is named "compare_file" even though the type manages the output folder's Sortavel.dat record. Rename these so the code reads plainly and says what it holds. Behaviour must not change.

This file builds the user-facing failure texts. Its one dependency on the record type is the check for a damaged record on a `kRecordLoad` failure. When `result.status` equals the record class's `kRecordDamaged`, it returns `RecordDamagedText(result.recordPath)`. Otherwise it falls through to the generic "could not read Sortavel.dat" message. The class is being renamed to `OutputRecord` in a header named after it. So here I only swap the include and qualify `kRecordDamaged` through the new name. The constant's value and the branch stay exactly as they are. I am not keeping a typedef alias for the old name. A clean rename is the point, and a leftover alias would let `_CL` spellings creep back.

The same rename has to reach every other user. That includes `CheckRun` with its `RunVerdict`, `RunChoices` and `PreparedRun` types, the hostile-input and organize-run tests, and the log header that becomes `log_file.h`. Any file I miss probably fails to compile, which makes stragglers easy to find. The existing test that loads damaged records and expects `kRecordDamaged` should keep passing unchanged apart from the names. That confirms the damaged-record message path still fires.